Code that wants the rows of one key, such as the keyed writer that positions on a row by its primary key, has to build a filter text like "k1 = %d and k2 = %d" and set it again for every key. Every repositioning then goes back through filter compilation. We want a way to narrow a table cursor to rows whose leading key (or index) fields equal given values, without writing or re-reading a filter each time. Passing no values should lift the narrowing, and changing the index should lift it too.

Today, besides a master link, the only way to narrow a Table is setFilter. The writer that puts rows by key composes a format string from the primary key names and calls setFilter with each new key, so every put recompiles the filter through compileFilter. I'll add setRange(const Args&), stored as range_ next to the filter state. It holds the values of the leading entries of orderFields_, meaning the primary key, or the named index's fields when one is set. When the table is active, the values are coerced with coerceForSearch, the table reloads and it moves to first(). When it is closed, the values are only stored, and open() later checks the count and coerces them. If there are more values than order fields, it throws BadFilter. setIndexName clears range_ because the leading fields change meaning.

reload gets split up. selectClause builds the column list and readRows runs a statement, which probably lets reads be shared through the TableFile snapshots. The range has to be combined with any filter SQL in the WHERE clause. Tests should cover narrowing by a partial key and by a full key, lifting with empty values, lifting by an index change, too many values, and setting a range before open().